When feature_rebinning is called from Python, it does not make sure it runs against the current model the way the neighbouring model-dependent calls probably do. Rebinning results may therefore reflect stale model state. Calling it should always evaluate configurations against the model as it stands now.

In bind_rebinning, feature_rebinning is bound to the fairness_service class by plain function pointer. Its docstring says it evaluates every configuration beside the baseline and appends to binning_result. That evaluation depends on the model, so it needs the model in its current state. A wrapper named on_model_now appears to exist for this purpose, presumably in a shared binding helper, and I still need to confirm what it does and that other bindings already use it. Wrapping the function pointer at the bind site keeps feature_rebinning's signature, its keyword arguments (performance_metric, fairness_metric, favorable_class, favorable_threshold) and its docstring unchanged for Python callers. It also avoids duplicating setup logic inside the function body.

add_new_config and the binning recorder only touch configuration state, so they can stay as they are. I should check whether get_feature_rebinning_config also reads model-dependent results. A test should change the model between calls and assert that feature_rebinning reflects the latest model.